When the UART terminal takes a whole character, it walks the frame's edges twice. It walks them once to decide whether to take the character and again when the character starts, where it copies every edge into a list. In practice nearly every character is taken whole and never cut. The aim is to stop repeating that work per character, so that whole characters cost less, without changing what the terminal receives.

Today takes_frame steps through the frame's edges against the sample centres and only says yes or no. Then frame_started copies every edge up to the last centre into edges_, so that finish_frame and frame_cut can read the bits edge by edge. The acceptance walk already visits every centre, so it can record the level at each centre at almost no extra cost. I'll split that walk into a const judge(frame, start) that returns the marks as a bitmask, with bit 0 the start bit. It returns nothing whenever the edge-by-edge path could read the character differently. That covers an edge exactly on a centre, a new start bit after the last centre, and a glitch where the start bit is a mark at its centre. takes_frame stores the result in judged_ with the start, end and last edge time. frame_started compares those times with the frame that actually starts: on a match it reuses the marks, and otherwise it judges again. It keeps the whole frame in whole_frame_ so that edges are listed only if the character is cut.

I'm not going to rebuild edges_ on every start. That is the cost I want to remove. frame_cut and finish_frame still need a look, so they read whole_frame_ and whole_marks_ when whole_ is set. Bits are in a uint32_t, so frame_bits() has to stay below 32. Tests should show that whole and edge-by-edge reception give the same characters for every format, including cuts before and after the start centre.